Administrators looking at the list of console accounts cannot tell when each account last signed in, because nothing in the stored account data records it. They want each account's most recent sign-in kept, so that stale or unused accounts are easy to spot.

Schema changes here are versioned migrations, listed in CSchemaMigrations::All(). Version 3 creates console_accounts through ConsoleAccounts(), and that single statement list serves both the SQLite and Postgres slots. Nothing stores a sign-in time today. Editing version 3 would not reach databases that have already applied it, so I add a version 4 whose only job is to add a last_sign_in column to console_accounts. Like version 3, it passes the same list twice, because ALTER TABLE ... ADD COLUMN reads the same in both dialects.

The column is TEXT so it matches the ISO-8601 strings Now() already produces. It is NOT NULL with a default of an empty string, so existing rows fill in on their own and the empty string can mean "never signed in." Other code still has to change: the sign-in path must write Now() into the column, and the account listing must read it and show it. I'll check for those. Tests should confirm that migrating both a fresh database and one at version 3 reaches version 4, that rows already present read back as an empty string, and that a successful sign-in updates the value.